In the browser build, the platform layer keeps its own window-sized pixel surface in canvas byte order, frees and remakes it whenever the window size changes, and callers must draw into that surface to have anything shown. The desktop build returns SDL's window surface instead. We want callers to keep their own pixels, be able to ask whether the display can show bytes R, G, B, A straight from memory, and in the browser show any rectangle of such a buffer. The desktop should go on showing SDL's window surface.

In the browser, `windowSurface` holds a static ABGR8888 surface, which is bytes R, G, B, A in memory. It reads the window size and frees and recreates the surface when that size differs. `showWindowSurface` then wraps the whole surface's pixels in an ImageData and calls putImageData once for each rect, reading the rect fields out of HEAP32. The desktop version returns SDL's window surface and updates the given rects. So the platform layer owns the pixel storage and its lifetime, and every caller is tied to that one hidden surface.

I am replacing the pair with a yes/no query and a function that shows one rect of caller-owned pixels. The browser answers yes. It builds the ImageData as `pitch / 4` pixels wide and only `rect.y + rect.h` rows tall, so the view never reaches past the last row it needs. It then puts just `rect` at the origin offset. The view is still made on every call, because the memory's buffer is replaced when it grows. The desktop answers no and its show function does nothing, since SDL's window surface stays the right path there.

Callers now have to branch on the query. They draw into their own RGBA buffer and show it where the query says yes, and use SDL's window surface with its own rect update elsewhere. All of the call sites still need a look. Callers that passed several rects need to loop themselves.

Some edge cases matter here. The pitch must be a multiple of 4. A rect with zero height would probably give ImageData zero rows and make it throw, so callers may need to skip empty rects. A test should show that only the rect's pixels change on the canvas, including when the pitch is wider than the rect.